Today a control cannot be drawn displaced from where it sits. The only way to draw it elsewhere is to actually move it, which disturbs layout and state. I want graphics devices to carry a drawing offset that shifts every drawn position but leaves the clip rectangle alone. It should work the same way in every backend and be easy to apply for one scope.

At present, PutPixel, Line, FillQuad, WireQuad and TextureMap hand their coordinates straight to the rasteriser on each device. Nothing sits between the caller's positions and the surface. To paint a control somewhere other than its own place, it would have to be moved. I will keep the offset on the base device as drawOffset_ and add a protected Placed helper for single points and for TPoint4. Each backend calls Placed at the top of its drawing entry points: the software device, device 3, and the test RecordingDevice. The clip is left unshifted on purpose. Pushing the offset into the clip, or into each control's coordinates, would change what gets clipped and would touch far more code.

Placed returns the point unchanged when the offset is zero. Otherwise it adds in 64-bit and clamps to the int32 range so a large offset cannot overflow. On WireQuad the offset has to be applied before the right and bottom edges are pulled in by one. I will add a scoped helper that adds to the current offset and puts the previous one back when the scope ends, so nested use composes and a null device is tolerated. Tests should check that recorded points are shifted, that nested scopes restore correctly, and that the clip does not move.